The story rules header still carries a page-search class and a text-selection helper that nothing in the game or the build tools needs any more. The page search keeps its own copy of every story id in a hash map, and it has its own test. This dead code invites new callers and drags extra standard headers into every file that includes the header. It should go, leaving only the rules the game actually applies.

Right now the header declares `shown_text`, which picks the first matching text record or else the file's last one, and `PageSearch`. `PageSearch` is an in-memory index from story id to positions, with `find_from` and `find_after` wrapping around the file. Its implementation and the test `SearchGoesOnFromTheRecordAfterAndWraps` live in the neighbouring source and test files. The story model reader is being split into per-file readers, and the build driver is shedding its option parsing and map code into separate units. Neither probably goes through these helpers any longer, though I still need to confirm that with a search before deleting them. `shown_text`'s rule survives as the comment on the text scan in the reader, so the behaviour itself is kept; only the unused helper goes.

I am deleting the declarations, the out-of-line definitions of `PageSearch` and its test together. I am also dropping `<unordered_map>` and `<vector>` from the header, because only `PageSearch` needed them. Any file that relied on them coming in transitively will then fail to compile and needs its own include, so I should check this with a full build rather than assume. `game_over_count` and `ending_won` stay as they are, and so do their tests, including the one that caps the count at ninety-nine. No new test is needed. The remaining suite passing and the project building cleanly are what show the removal left nothing dangling.